The README's copy of the tour example can drift from the real program without anyone noticing. Readers should get code that builds against the installed library and explains what a save returns on error. Every example that saves an image should also be checked to write exactly one.

The tour example includes chartlink.h with quotes, as if the header sat next to the example. Someone copying it from the README builds against an installed library, so angle brackets fit that use better. The trailing comments are aligned to the longest line, which is the gnuplot_save call with its own comment, and that widens the whole block. I will move the save comment onto its own line above the call. That lets the other comments align closer and leaves room to say the image is complete on return and what an error gives back. The comment's claim of 1 and gnuplot's message still needs a check against gnuplot_save and gnuplot_last_error.

The end-to-end test should pin the README to the source. It finds the fenced block after the `examples/tour.c` heading and compares it byte for byte with the tour source. So the README block must match exactly, including the final newline before the closing fence. If the heading text changes, find returns npos and the comparison fails with a confusing mismatch rather than a clear message, which is acceptable but worth knowing. The test also runs the error-bars example, so the build must define README_PATH, TOUR_EXAMPLE_SOURCE and ERROR_BARS_EXAMPLE_PATH.